The engine never creates its default font: the constructor only has a placeholder comment where the 12-pixel white Arial font belongs. Code that expects the engine to own a ready-to-use UI font finds nothing there. The engine should build that font at startup and free it at shutdown.

Today the Qel constructor creates input, audio, network and language objects. Where the font should be it has only a comment saying FontGDI (12, (1, 1, 1), "Arial") and the Console join here. The destructor's staged teardown does the same: slot 3 is the Console, slot 4 is FontGDI, and both exist only as a comment. So pFontGDI stays unset, and anything drawing text through the engine has no font. I'll construct the font right after QelAudio, with pixel height 12, colour Vector3(1,1,1) and face u"Arial", and leave the Console comment in place. In the destructor I'll fill case 4 to delete the font and null the pointer. Filling the existing slot keeps the teardown order the comments already lay out, instead of creating a new order.

The file needs the FontGDI header, and pFontGDI is probably a member the class already declares; that still needs a check. For the test I'll use the FontTest fixture and confirm the engine owns a font. It should pin pixelHeight and rawHeight at 12, the raw baseline at 9, the cache name "Arial12px" and the line height of 13. Those values catch a wrong size or face.